Several pages repeat the same check of whether the main window currently shows their feature, each fetching the main window and comparing its current model index. The check should live in one place so every page asks the same question the same way, including when no main window exists.

Today ZmScanResultView has its own public IsCurrentModel, which fetches MainView::GetMainView and compares GetCurrentModelIndex with m_nModelIndex. It also has a one-line SetTabsEnabled wrapper around MainView::SetTabsLocked. EraseTabPage::slotNext, CompleteEraseView::IsCurrent and EraseDataView::InitShowEventData each repeat the same null check and comparison inline. I am adding a static MainView::IsCurrentModel(int) that returns false when there is no main window, for a page built on its own, and I am pointing all four callers at it. I could instead keep a member wrapper on each view, but a static on MainView sits next to SetTabsLocked, which already takes a model index, so that is the natural place.

In ZmScanResultView I drop both helpers and their header declarations. InitHideEventData now calls MainView::SetTabsLocked(m_nModelIndex, false) directly, which is what SetTabsEnabled(true) did. NoBodyClickedTree now uses the static and needs MainView.h included. A test should confirm that IsCurrentModel returns false with no main window and that it matches the current index otherwise.